The web MIDI backend ties every open port to its position in the page's port list. When a device is unplugged or the list changes while a port is open, that handle can start talking to a different device, and the "already open" check compares positions rather than devices. An open port should stay bound to the device it was opened on.

Today OpenMidiInputPort refuses a busy input by walking WebInput::Open() and comparing each port's Index() with the requested id. Both WebInput and WebOutput then keep that raw index and pass it to every later listen, take, send and close call. An index only names a slot in the page's current list. Once ports come or go, the same number can point at another device, and the busy check compares the wrong things. I could remap indices on the C++ side, but the page is what actually knows which device is which.

So at open time I ask the page two things. WebMidiInUse(true, id) tells me whether that device is taken. WebMidiOpen(input, id) returns an int handle, and the ports store that handle instead of the index, which means Index() goes away. I should check that no other caller still relies on it. Outputs still get no busy check. Close now goes through the page by handle and is awaited there, so the separate settle step after it is no longer needed. The simulated backend needs the same treatment: it should key its busy check on the device's identity rather than its number.

The tests should pin this down. After an earlier port is unplugged, a handle that is still open must keep sending to its own device. A port must also be refused only while its own device is open.